The fuzz harness has two record round-trip helpers that do the same thing. `imageLayerRecord` builds its own `ImageLayerType` internally. `rectLayerRecord` takes the layer type as a parameter and is used for color and adjustment layers. Both load a layer from the input and save it. They then load the saved bytes again and abort if the second save differs from the first. I want one shared check that every layer type goes through, so the round-trip rule stays the same for all layer types and new types are easy to add.

Right now case 2 of `LLVMFuzzerTestOneInput` calls `imageLayerRecord`, which constructs a `qel::ImageLayerType` bound to `scenario()` inside the helper. Cases 4 and 5 construct `ColorLayerType` and `AdjustmentLayerType` at the call site and pass them to `rectLayerRecord`. The start of `imageLayerRecord` shows it has the same shape as `rectLayerRecord`: it holds a `first` string and reads from a `MemoryInputStream` over the input. The rest of its body probably matches too, but I should confirm that before merging them. That body catches `IOException` from `createFromStream` and returns on it, and it also returns when the result is a null layer. The rest keeps the saved bytes and insists that reloading them succeeds and saves identically.

I'll keep the parameterised form because it is already general, and give it a neutral name, `layerTypeRecord`. I'll also add a comment stating the invariant: whatever loads must save a record that loads back to a layer saving the same bytes. Case 2 then builds its `ImageLayerType` in its own braced block, as cases 4 and 5 already do, so the type's lifetime stays local to the case. I won't make the helper a template, because `createFromStream` is already reached through the `ManagedLayerType&` base.

One case is not a quiet exit. If the first load succeeds, a second load that throws or returns null is itself a round-trip failure. For color and adjustment layers it should still end in a crash rather than a silent return, and the same should now apply to image layers. That matches the old `rectLayerRecord`.

No other call sites should need changes. No test beyond the fuzzer applies. The existing corpus should behave the same for cases 4 and 5, and for case 2 as long as the two bodies really were identical.